Each control kind's binding maker is declared by hand in the Qt binding header, and the same list is repeated in the Win32 header and its dispatch switch. Whenever a kind is added, every one of these lists has to be edited in step. All of them should follow from the one list of control kinds, so a new kind is picked up everywhere.

Right now the Qt header declares ten factory functions by hand, labelBinding through upDownBinding, one per control kind. The Win32 header has the same ten, and its bindingFor switch maps each ControlKind case to one of them. None of these lists is tied to the definition of the kinds, so adding or renaming a kind means editing each list separately. A missed declaration only shows up later as a link or compile error. I'll generate the declarations from the X-macro KVIRLO_CONTROL_KINDS. Because token pasting needs the kind's name exactly as written, the factories become make<Kind>Binding. That name matches the ControlKind enumerator and the bindings/<Kind>Binding.cpp file it lives in. A lowercase name like labelBinding can't be built from Label by a macro.

Every binding file has to rename its factory to match, and the Win32 switch now expands the same macro into its cases. The helper macro is #undef'd right away so it doesn't leak out of the header. I still need to check that the header sees KVIRLO_CONTROL_KINDS through its includes, and that the Qt view's dispatch uses the new names. A build is the real test: every kind the list names must have a defined make<Kind>Binding on both platforms, and a missing one fails at link time.